Display objects cannot yet take a scroll window (ActionScript's scrollRect) or an opaque background colour (opaqueBackground), and the stage's change tracking knows nothing about either. A clip with a scrollRect should show only the part of its content inside the window, shifted to its origin, and should report the window's size as its width. A clip with an opaqueBackground should paint behind the full bounds of its content. The stage's damaged areas must follow both, or the screen will keep stale pixels or miss new ones.

Today a display object's bounds are the union of its children's bounds, or its leaf bounds. Its concatenated matrix multiplies only the parents' own matrices. Nothing clips or shifts children. I am giving DisplayObject setScrollRect, setOpaqueBackground and setScaleGrid. Each bumps m_styleVersion only when the value really changes, and for Bounds that means comparing the fields, including empty. With a scroll window, boundsThrough returns the window's size at the origin, and an empty window gives empty bounds. The old union logic moves to contentBoundsThrough so the background can still use it. contentMatrix translates content by the window's top-left, and concatenatedMatrix folds it in at each parent that has a window, so children land shifted.

I keep the window in the bounds and matrix path rather than as a render-only clip. The change collector then gets the right rectangles without special cases. It still has to clip each child's damage to the ancestor's window, and it has to add a background rectangle that covers the content bounds. I need to check where collectChanges walks the tree and make both happen there.

The test puts two squares at 0..1000 and 3000..4000 twips in a sprite. A 500..2500 window should damage the old squares plus the shifted visible half at 0..500, and width() should read 100 pixels. Scrolling the window to 0..2000 should damage only the old 0..500 piece and the new 0..1000 piece. The far square is outside the window both times, so after its old place is damaged by the first window it adds nothing. An opaque background should damage the 0..4000 background and both squares. Moving the second square to x=250 pixels should grow the background to 0..6000 and damage old and new in both places. A final collect should be empty, which confirms the style versions settle.